A FAT32 volume can be found twice when its root directory grew past its first cluster and the disk was later formatted over. A later cluster of that root can list files around its own position, including one in cluster 3. If it lies on the disk before a real folder of the volume, the scan takes it for a root in cluster 2 and builds a second, wrong layout. Saving from that layout writes the root's files again with the wrong bytes. The scan should report one volume, tied down by the folder. It should still mark the root as seen when the root's real first cluster confirms that layout.

Today `ConfirmLoneDirectories` walks `m_dirSectors` once, in disk order, and treats two kinds of sector in the same pass. A directory start, one that begins with a "." entry, gives its own cluster number `c`. With the cluster size `k` taken from the files it lists, that yields a data start of `s - k*(c-2)`, and `confirm` ties down the matching candidate. Any other sector that is not the next sector of the previous run, and is not `readByKnown`, is read as a possible FAT32 root in cluster 2. Its files must follow one another from cluster 3, or its folders must agree on a cluster size, and then `FindSameCandidate(s, k)` is confirmed.

The trouble is order. A later cluster of a grown root can sit before the volume's folders on the disk. When the loop reaches it, no layout covers it yet, so `readByKnown` does not stop it and it is confirmed as a root at its own sector. The folder further on then ties down the real layout, and the result is two volumes. A folder's "." entry names its own cluster, so it is better evidence than a run that only looks like a root. That makes the cure to let folders go first, not to add guesses to the root heuristic.

I split the work into two passes over `m_dirSectors`. The first handles only directory starts and keeps each candidate it ties down in a local `tiedByFolders`. The second handles the non-start sectors as before. Once the first pass is done, `readByKnown` skips the later root cluster because it now lies inside a confirmed layout. The `read` counter and `kMaxLoneDirectoriesRead` stay shared across both passes, so the total read budget is unchanged.

One loss must be avoided. The root's real first cluster, the data start of a folder-tied FAT32 layout whose root is cluster 2, is also `readByKnown` now, so it would be skipped and never get `kFATFlagRootSeen`. For that sector I still read it, even though it is known. If its listing leads `FindSameCandidate` to one of the folder-tied candidates, I add the flag. Either way I `continue`, so it never confirms anything new. `std::find` on a null `same` simply fails, because `tiedByFolders` never holds null. The second pass must skip directory starts explicitly, since the first pass no longer ends that case with `continue`.

The test should build a volume with its data at sector 3000 and one sector per cluster. It needs a root in cluster 2, a later root cluster at 241 that lists a file in cluster 3, and a folder at 401 whose "." entry names 401. It should expect exactly one volume at data start 3000 with sectors per cluster 1. It should run in two variants: when the root lists files from cluster 3 on, the root is marked seen; when it lists from 4, it is not.